The editor loses unsaved work if it crashes or is killed, and it never notices when the open file is changed on disk by another program. Users want their in-progress edits kept and offered back when they restart. They also want to be told when the file underneath them changes, so they do not silently overwrite someone else's edits.

Today TVelTorForm's constructor builds the command objects (gridCommands, bulkCommands, editCommands), wiring each to the shared document and context, and then connects actions, controls and the document. None of them keeps a copy of the unsaved document anywhere, and none of them watches the file for outside changes. I want two more helpers owned by the form in the same way. One is a recovery-copy keeper that gets the document and the current file from fileCommands->File(). The other is a disk watcher that gets the context, fileCommands and the document, so it can prompt the user and reload through the existing file commands instead of copying that logic. Both have to be created before ConnectActions and the other connect calls, in case those calls hook into them.

Offering the recovered copies at startup is a separate step from construction. At construction the window may not be shown yet and the start folder may not be set. So I am adding a public OfferRecoveryCopies method for the caller, probably main, to invoke once the form is up. It builds a short-lived RecoveryOffers object over the context, fileCommands and recoveryCopies, and calls OfferAll. The header needs the new members and the method, and main needs the call, which still has to be checked. Tests should pin down that no recovery copies means no prompt. They should also check that declining or accepting an offer leaves the right document loaded, and that an outside change to the open file triggers exactly one notice.